The receiver-unplug tests each carry their own plumbing: opening a pseudo-terminal by hand, a private temporary folder, a hand-written CPU-time check for "not busy while the receiver is away", saving settings and roster files through the application, and a loop that hunts for a toolbar button. The same plumbing is copied into the live, simulator and screenshot tests. These tests should use the shared test support instead. The fixture also appends received bytes on the serial port's reader thread while the test thread reads them, with no synchronisation. That is a data race and can make the test flaky.

The fixture in this file implements SerialListener. Its OnBytes appends straight into received_, and WaitForBytes polls received_.size() from the test thread through QTest::qWaitFor. OnBytes runs on the port's reader thread, so the vector is written on one thread and read on another with nothing ordering the two. That is the real defect, and this clean-up is the chance to fix it. My fix is to have OnBytes only stage the bytes under a mutex. OnBytesWaiting then moves the staged bytes into received_, and I expect it to be delivered on the test's own thread, which is the thread the assertions read from. I should check that QtSerialPort really calls OnBytesWaiting on the owning thread after OnBytes. If it does not, the staging does not help. Wrapping every read of received_ in the lock would also work, but then each qWaitFor predicate and each indexing such as received_[10] would have to lock. Staging leaves the assertions simple.

The rest is duplication. PluggableReceiver calls openpty, closes the slave itself so only the program holds the device, and writes to the master with a raw fd. The same pseudo-terminal handling appears as StandInReceiver in the simulated-receiver test. I'll hold a shared pseudo-terminal helper in a std::optional. PlugIn constructs it, releases the device end, and links the symlink to its path. Unplug removes the link and resets the optional. Send forwards to the helper. Send is only called while the receiver is plugged in, so dereferencing the optional there is fine.

The idle check compares std::clock before and after a qWait against 0.5 seconds, and it is written out twice here. I'll replace both copies with one quiet-event-loop expectation that takes the duration and a label, keeping 3000 ms for the fixture and 2500 ms for the race. The frame bytes are also spelled out at every send. The shared frame builder should produce the same seven bytes, FE FE FE, then the id, 10 20, then the checksum byte. The assertion that received_[10] equals 0x06 depends on that layout, so I need to confirm Frame(6) matches the old bytes exactly.

For folders, the fixture builds a pid-named path under the temp directory and removes it in both the constructor and the destructor. A scratch-folder object owns that lifetime instead. The race test changes the current directory with QDir::setCurrent and only restores it on its last line. If any earlier ASSERT fails, that line never runs, so later tests run inside a deleted temporary directory. A scoped current-directory object fixes this, and the explicit receiver.Unplug() at the end can go because the destructor already unplugs. The startup files used to be written through Save_Setting and Save_IdName with RaceState fields for port 1, race time 60 and start wait 1. Writing the file bytes directly, with port 1, 60, 1 and 0, avoids pulling the application's save path into the test setup. The toolbar loop that clicked every matching action becomes a single lookup of the button.

Moving into palomind::testing lets me drop the testing:: prefixes on MemorySettingsStore, ScriptedUserDialogs and RecordingSoundPlayer. The fake settings store is replaced by the memory store. Includes for pty, unistd, ctime and the application, live-journal, main-window and document headers go away in favour of the support headers. I still need to check that the shell harness actually provides Application, frmMain, LiveJournal, DiskFileStore and ReceiverLostText.

The behaviour the tests pin down must not change. After an unplug, the failure is reported exactly once and no reconnection happens while the receiver is away. The loop stays quiet during that wait. The port reopens within 2500 ms of plugging back in, and bytes flow again, with the byte at index 10 equal to 0x06. In the race test, the status shows the lost-receiver warning once, the race clock keeps running, mnuSCI_COM1 stays checked, the lap count for transponder 5 goes from 0 to 1, and no dialog message appears. The other test files move to the same helpers at the same time.